When a user Tabs onto a grid that has no cell to mark, nothing shows where the keyboard went. This happens with an empty result table, or with a grid whose rows have no current cell yet. Such a grid should show the same keyboard focus frame that buttons get while the keyboard holds. The frame should go away once the grid gets a current cell. The header comment should describe this.

Today the focus mark only ever frames a push button. When a keyboard press moves focus, `follow()` asks `pushButton` of the focus widget and hides the frame for anything else. A grid normally marks its own current cell. But a table with no rows, or rows with no current index yet (for instance after a run replaces the rows), shows nothing at all, so Tab seems to vanish. I'll let the frame also sit on a QTableView whose `currentIndex()` is invalid. The frame already takes any QWidget as parent, so that parameter is renamed from button to a more general name. Grids have no `cornerRadius`, so they fall back to the slightly rounded corners.

The grid can change while it keeps focus: rows get inserted or removed, the model resets, or the current cell changes. So I need to watch the focused grid's model and selection model and call `follow()` again each time. Connections are swapped only when the focused grid changes. A test should check three things: the frame appears when Tab lands on an empty or uncurrent grid, it goes once a current cell exists, and a mouse press still removes it.